Keeping an online match in step with the game server currently lives in the game screen. That screen pokes AppModel's match state piece by piece through several public setters and then has to remember to send the change notification itself. The server's connection, pause and clock state should go into the model in one step, and the model should notify only when a flag really changed. That way the syncing can move out of the UI layer and run without relying on each caller to notify correctly.

Today AppModel exposes setOnlineConnectionProblem, setOnlinePauseBlocked, setAppliedOnlineMoveEvents and setLastOnlineDrawResponseEvent. The first two store quietly, and the calling pass is expected to notify. It also exposes syncOnlineClocks and applyOnlinePauseState publicly. The sync logic is moving into a core-side OnlineMatchSync owned by OnlineMatchPeer. That sync now keeps the applied move count and the last draw response itself, so those two fields leave OnlineMatchState. What remains is a single way for it to hand over what the server said. I am adding one entry point that takes an OnlineServerSnapshot and making the clock and pause helpers private, so nobody can skip the notify step.

Inside it, I swap connectionProblem in with std::exchange and compare the result, which sets a flag only when the value actually differs. Pause is only touched when the match is online and the snapshot has a session (paused is set). pauseBlocked is updated only if the session lists the local player, since pauseUsed is optional. Clocks sync only when both remaining times are present. _syncOnlineClocks already returns early when the match isn't online or there's no time limit. The pause helper presumably emits its own signals, so the single _notifyNetworkMatch call at the end covers just the two flags. Tests should check these cases:
- Notify fires once when connectionLost flips and not when it stays the same.
- pauseBlocked stays put when pauseUsed is empty.
- One missing clock value leaves the timers untouched.
- A snapshot without a session doesn't change pause.